The terminal front end can only answer questions interactively, or take every default with --yes. Unattended runs, such as production testing of pumps, need questions answered from a prepared script and file choices answered by a fixed path. They also need a script that runs out to fail toward Cancel/No rather than silently agreeing.

Today TerminalUi holds `in_` as a reference fixed at construction. `ask` returns `default_answer` when getline fails, and it accepts only a single digit. A reference cannot be re-seated, so to swap in a script stream I change `in_` to a pointer. The constructor then stores the stream's address, and every getline call dereferences it, in `ask`, `enter_text` and `select_file`. A `take_answers_from(std::istream&)` method points `in_` at the script, forces `interactive_` on and sets a `scripted_` flag. `select_file` answers with a public `file_answer` path whenever one is set. It echoes the choice to `err_`.

Scripted mode must differ from a plain closed stdin. An exhausted script returns the last button, count, instead of the default, because the default may be "Yes". An answer that matches no button also returns the last button, where interactive mode would loop. Answers are echoed, and a trailing '\r' is stripped. A label typed in any case selects its button, using a small `same_word` helper built on `ascii_lower`. Tests should cover label matching, CRLF input, an exhausted script and an unknown answer in scripted mode.